The session header's comment on designated initializers sits inside the comment for the Baza struct, so it reads as if only Baza's members have defaults. It should be a general note above all the session structs, with a short example of the intended call style, so readers know every member can be left out.

Right now the comment above struct Baza mixes two things. One is what Baza is: the open company database, written by core's BaseConnect and BaseDisconnect. The other is a rule that every member has an initializer, so a value can name only the members it sets. Because the rule sits inside Baza's comment, it looks like it applies to Baza alone. From the way the sentence is worded, it is probably meant for all the session structs below it. I want to move the rule into its own standalone comment ahead of the struct definitions. I will also add a concrete example, session::UstawRejestr({.RejestrId = 3}), so the designated-initializer call style is obvious. Baza's own comment then keeps only its description.

This is a comment-only change, so behaviour does not change and no test applies. I still need to check two things before relying on the broader wording. First, that every struct below really does give all of its members initializers. Second, that UstawRejestr and a RejestrId member exist as named, so the example compiles in spirit.